The test helpers give tests no clean way to set environment variables for a single test and restore them afterwards, so one test's environment can leak into the next. When a comparison of Qt strings fails, googletest prints the value as raw bytes instead of readable text, which makes failures hard to read. Tests for the new user unit file handling need both.

This header holds shared test helpers in quantora::test, such as readBytes. There is no helper that sets environment variables for one scope and undoes them. I add a RAII class that takes name/value pairs. For each name it records whether the variable was set and what its bytes were, then calls qputenv with the local 8-bit form of the value. The destructor restores each saved value with qputenv, or removes the variable with qunsetenv if it was unset before. This matters because a variable set to empty is not the same as an unset one, so I check qEnvironmentVariableIsSet rather than only comparing the qgetenv result. I delete copying so the restore cannot run twice. The names must be string literals or otherwise outlive the object, since only the pointers are kept.

I also add a PrintTo overload for QString at global scope so googletest shows the text in quotes. I put it outside the namespace because QString lives in the global namespace and overload lookup goes through QString's namespace. This needs <ostream>, <utility> and <vector>. A test should show that a variable that was unset beforehand ends up unset again, not set to empty.